When writing the animated GIF fails partway, say because the disk fills up or the target folder cannot take the file, a broken, half-written file is left at the requested path. The error message is also giflib's generic wording rather than the system's actual reason. An animation that is dropped without being closed is quietly finished instead of discarded. The GIF output should work like the PNG pictures: the file appears only once it has been written completely. On any failure, nothing is left behind, and the error gives the real cause.

Today GifAnimation opens a C stream with fopen on the target path and hands it to EGifOpen. Its write callback passes each chunk through fwrite. Close calls EGifCloseFile, then fclose, and reports either giflib's code or strerror(errno). The destructor just calls Close, so an animation abandoned mid-run is finished off and left on disk. There are also leaks in the failure paths. If the screen description or the looping extension fails in Open, the function returns false with file_ and stream_ still open, and a partial file is on disk. When a write fails mid-frame, giflib only sees a short count and reports its own write error, so the caller gets something vague where "No space left on device" would be the useful answer.

The project is gaining a WholeFile type for this, and the PNG writer and the picture output's folder probe are moving onto it. It has Open, Write, Failed, Reason, Commit and Abandon: it writes somewhere temporary and puts the file at its path only on Commit. I want GifAnimation to hold a WholeFile in place of the FILE pointer and pass that to EGifOpen as user data. WriteBytes calls Write and returns 0 when the WholeFile has failed, and count otherwise, so giflib stops at the first bad write. I could keep fopen and unlink the file on failure instead, but that still exposes a half-written file while the run goes on, and it duplicates logic that WholeFile already owns. The old comment said the C stream was there so the file gets the usual permissions. I still need to check that WholeFile's commit gives the same.

For messages I'll add a private ErrorOf(gifCode) that returns output_.Reason() when the WholeFile has failed, and GifError otherwise. Every place that now reports GifError(file_->Error) goes through it: the Open header sequence, the one-pixel frame path in AddFrame, and the full frame path. That way a failure underneath giflib is described by the system. The EGifOpen failure itself keeps GifError, since nothing has been written yet, but it abandons the output instead of closing a stream.

Close changes shape. If EGifCloseFile fails, I report ErrorOf(code), abandon the output, and return false. Otherwise the result is output_.Commit(error), which can still fail at the final flush or rename. A new public Abandon closes the giflib handle if there is one (ignoring its code) and abandons the output. The destructor calls Abandon, so an animation that is never closed leaves nothing. That is a deliberate change. Any caller that relied on the destructor to finish the file has to call Close explicitly, and the picture output's handling of the GIF still needs a look for that. Open's header failure now calls Abandon too. A failed AddFrame leaves the animation open, and the caller or the destructor drops it. The build without giflib needs an empty Abandon so the header links. The header drops cstdio and includes the output file header.

One edge worth checking is that EGifCloseFile frees the GifFileType even when it fails. I set file_ to nullptr right after calling it in both Close and Abandon, so a second Abandon cannot touch a freed handle either way.

Tests should pin down four things. After Open and some AddFrame calls with no Close, destroying the animation leaves no file at the path. A successful Close leaves a valid GIF. Opening into a folder that cannot be written fails with the system's reason. A failure during Close leaves nothing behind. If the tests can simulate a full disk, they should also check that AddFrame's error carries the system's reason rather than giflib's text.